Converting Word documents to HTML has two problems. First, a picture that text flows around, anchored at a character, ends up one character into its paragraph. The first word is split, so "Абзац" shows and copies as "А бзац". Second, a Word document saved as a web page under a .doc name does not convert at all. Both should show their text whole and with pictures.

The converter first asks LibreOffice for flat XML by passing just "fodt" to runOffice. It then runs liftTextBoxes to move text-box content out in front of its paragraph, and converts again to HTML. A frame or shape that stays and has text:anchor-type="char" gets written into the HTML one character after its anchor, in the middle of the first word. The simplest fix is in the XML I already parse: after the boxes are lifted, walk the tree recursively and turn every "char" anchor into "paragraph". Only start elements carry attributes. "as-char" and "page" anchors must stay as they are, so I compare the value exactly rather than matching a prefix. Trying to fix the HTML afterwards would mean guessing where the word boundary is.

A web-page .doc opens in LibreOffice as a web document, and the extension alone does not find a flat XML export for it. Naming the filter explicitly, "fodt:OpenDocument Text Flat XML", fixes that. Tests should check both cases: char-anchored frames and shapes come out paragraph-anchored, and as-char and page anchors are unchanged. An end-to-end check should confirm the first word stays whole.